Opening an RTF file that was cut off right after a paragraph's closing brace should be reported as a truncated document. Every token in such a file is whole, and only the missing end of the outermost group shows the damage. Today no test covers this case, so a truncated file could be opened as if it were complete.

The cutShort data in TestDocumentOpen already covers an RTF file cut in the middle of its second paragraph. That cut leaves a partial token and an open inner group, so it is easy to spot. The harder case is a cut that falls exactly after "\par}". The inner group is balanced and every control word ends cleanly. The only clue is that the group opened by "{\rtf1" is never closed. A reader that only checks whether the last token was whole would probably accept this file, so it is worth pinning down.

I am adding a row for the file "f.rtf" with the content "{\rtf1\ansi{\pard Dear reader\par}". It expects the same endOfFile outcome and the same trailing true as the sibling RTF row. The new row sits next to the other RTF row so the two read as a pair. A short comment explains why this cut differs from the first one. Whether the reader already reports this as an end-of-file error still needs a look. If it does not, the RTF reader's check for unclosed groups at the end of input has to change with it.